The carrier sheet's coordinates table sits at a fixed place and size. With four or more planet pairs (DIN 6771 title block) or five (ISO 7200), it runs into the title block. It should stay inside the frame, readable, and clear of the carrier picture, whatever the planet count.

The carrier sheet inserts TABLE2 at (50, 120) at scale 1, and the table ends at 120 − 7(1 + 2q). Shrinking the table in place, as the other sheets do, works only while the text stays at 1.8 mm or more. Below that, the table has to rise into the free space under the carrier picture and wrap into as few columns as it needs. To know where that free space starts, the composer needs to know how far the planet spacing detail reaches below its origin. Only the carrier-details header knows how that drawing is built, so this header declares a depth function taking the same gear arguments as DrawPlanetSpacingDetail (minus zS, OffsetAngle and q, which don't move the lowest point).

The depth is the larger of two things: the centre-line length L, or the furthest planet position either pitch circle can reach. On top of that comes one dimension scale unit for the arrow and text ends, with a CadDimScale of 0 treated as 1. I take fabs throughout because rE and rI can be negative. The result must match what the drawing actually draws. A test should check that the depth at least covers L and the outermost planet edge, and that the table it positions stays above the picture.